Copying a table into another today goes one row at a time: Append, SetValueFrom for each field, then Post. Large copies are slow because of this. Table copies should move many rows at once. Every row must still be stored exactly as the row-by-row copy would store it, and any row that needs conversion or could fail should still be handled one by one.

Today TDbTable copies only through Append, SetValueFrom on each field and Post. Each row pays for its own value conversion, binding and insert, and the row batch counts commits one row at a time. I want a bulk path that copies rows with SQL straight from the source's file. That means attaching the source file to this table's database, and attaching cannot run inside a transaction. So I am splitting the work into two calls. PrepareAppendFrom checks that the fields are compatible: the destination has no more fields than the source, and each one has the same type at the same position. It also does the attach, and on false it leaves nothing behind. AppendRowsFrom then copies a chunk of up to maxRows rows, in the source's index order, starting at the source's current row.

The hard part is staying exactly equal to the row-by-row copy. Some values the row path would convert, round or refuse, such as text in a number field, a fractional date, or a blob in a text field. For these the whole chunk has to fail with EDatabaseError and copy nothing, so the caller falls back to one row at a time. The same rule holds for a key violation or a full disk. A bulk path that partly succeeds would hide errors. Nulls in key columns need their own range condition. The row handlers will need HandleMany, and CommitIfDue should count many rows at once. A test should compare what SQLite stores, column by column, after the bulk copy and after the row copy, for every type and edge value.